When the headless runner writes pictures to an output directory, there is no way to ask for SVG files instead of the usual format, or for a paper-style rendering. Both should be opt-in through command-line options, with today's behaviour unchanged by default.

The headless option parser already handles things like --out, --data-dir and --mono. It reports errors such as "--data-dir needs a value" and collects program arguments starting at the first non-option. To let users request SVG output and a paper look, the parsed options need two boolean fields, svg and paper. The flags --svg and --paper should set them. Neither takes a value, so they can sit anywhere among the other options, before or after --out. Without them, both fields stay false, so existing invocations behave exactly as before.

The parser is only part of the work. The code that saves pictures still needs a look, because it has to honour svg and paper. The help text probably needs the new flags too. The test should pin down three things: plain defaults leave both fields false, both flags mixed around --out parse with an empty error, and each field ends up true.